In the frame clock test DelayNextFrameMovesTheNextTickOnceByAsMuch, a gtest EXPECT_NEAR assertion sits as the unbraced body of an if statement. The conditional check should be written so that it compiles cleanly without dangling-else or ambiguous-else warnings and reads unambiguously.

The test checks that after a delayed tick, the next tick keeps the rhythm. It skips that check when the process was held up long enough that returned minus due reaches 2 * kFrameNs, because the clock then drops its backlog. The guarded check is EXPECT_NEAR on KitSdlNextTickNs() - due against kFrameNs, with a tolerance of 1.0. gtest's EXPECT_* macros probably expand to a statement that contains its own if/else. Used as the bare body of an if, that can trigger compiler warnings about an ambiguous else, and it is fragile if someone later adds an else or a second statement.

I could restructure the condition or make the assertion unconditional, but wrapping the body in braces is the smallest fix and keeps the logic exactly the same. The behaviour does not change, so no new test is needed. The existing checks stay as they are, including the DelayNextFrame cap of 16666.